In the archive dialog, pressing Delete while the list has focus does not delete the selected entry. The grid seems to treat the key as input for its own type-ahead search. Delete should remove the selection, the same way the delete button does, for consistent keyboard use.

The dialog already overrides keyPressEvent to handle some keys before it falls back to QDialog::keyPressEvent. A key press goes to the focused widget first, though. When ArchiwumGrid has focus, the view consumes Delete, probably as the start of a keyboard search, so the dialog's handler never gets it. Handling Delete inside keyPressEvent would therefore do nothing for the common case. Subclassing the view just for one key would be heavier than needed. Instead I install an event filter on the grid in the constructor and catch KeyPress there. When the key is Delete with no modifiers, I call SkasujClick, the delete button's existing handler, and return true so the grid never sees the key.

Delete with modifiers, other keys, other events and other watched objects all pass through to QDialog::eventFilter unchanged. The class needs an eventFilter override declared in its header. A test should focus the grid, send a plain Delete and check that the delete path runs. It should also check that Shift+Delete and ordinary letters still reach the grid.